When the symbol library dialog closes, any libraries that cannot be loaded into the drawing fail silently: there is no file behind them, and nobody is told. After the dialog I want a single alert that lists every library that could not be loaded, one line per library. Also, if the dialog itself cannot be opened, the user should be told "Cannot load dialog box: pv_load_sym." and the call should answer -1 instead of quietly doing nothing. Without these messages, failures go unnoticed.

Today the test for the fifty-first library drives the dialog through the `run` helper, and it only checks the refusal inside the dialog: the "Cannot load PVSTRUCT" error tile, fifty entries in `symlist`, and no PVSTRUCT setups. The fifty libraries come from `shape_font_load_stream` with no file behind them, so loading them into the drawing after exit cannot succeed. Nothing pins down what the user sees when that happens. I want the dialog to gather those failures and report them in one `pv_alert_wrap` alert after it closes. One alert for all of them is better than fifty separate popups, and since a user can hold up to fifty libraries, that matters. Each failure gets its own line, "Could not ACAD load <name>".

For the test I call `pv_load_sym_dialog(0)` directly with a full script: the dialog, the refused load, `pick exit`, then the alert and its `ok`. That way the alert is actually reached and answered. I join the items of the alert tiles, which I get through `dlg_test_last_tiles`, and check that both L0 and L49 appear, so I cover both ends of the list. PVSTRUCT must not appear, because it was never loaded. `host_io_faults()` should also stay empty, which shows the script was consumed cleanly with no unexpected prompts. The test needs `core/pv_globals.h` for `g_dcl_id`.

The second case covers a dialog that cannot be opened. I set `g_dcl_id` to `PV_NO_DCL`, expect -1, put the id back, and look in the transcript for "Cannot load dialog box: pv_load_sym.". I restore the id before the assertion on the transcript so that a failure cannot leak into later tests. The dialog code probably still needs a look to make sure it checks the id before starting and reports the failure this way.